A PnlCell reader that runs while a writer is updating can see a torn value, meaning one half from the new Decimal and one half from the old. The ordering of the two halves of the stored Decimal has to be correct so concurrent loads always see a whole old or whole new value.

PnlCell keeps a Decimal split into two atomic words, lo_ and hi_, and guards them with a sequence word that lock() makes odd. store() writes both halves with relaxed ordering. A reader in load() checks the sequence before and after reading the halves. With relaxed stores, nothing stops a reader from seeing a new half and still reading the pre-write even sequence. The check then passes and the reader returns a torn value. Making each half-store a release means any reader that observes either half also observes the odd sequence written before it. load() probably already pairs acquire loads with this, but I need to confirm that.

I am keeping the two separate words rather than moving to a mutex, so readers stay lock-free. The test should compare the decoded fields directly (lo64, hi32, scale, sign), not strings. It should also run far more writer iterations so reads overlap the two stores often, and it should expect zero torn reads.